The statistics query dialog lets users view reports and set the PAP and VIA target age groups, but it has no way to reach the screening indicators. Users should be able to open the indicators window straight from this dialog while they are working on statistics.

Today the header of the query dialog, Tfrquery, holds three action buttons, m_show, m_papAges and m_viaAges, each with a const accessor so that tests and callers can reach it. I need a fourth button that opens Tfrindicators modally. I will follow the same pattern as the existing ones: a member initialised to nullptr, an indicatorsButton() accessor, and in the constructor a button placed after the VIA one, before the stretch. Its click handler wraps runModal in guarded, just as the age-group windows do. For the caption I will use indicators::kIndicatorsTitle rather than a new literal, so that the button and the window share one title.

The source file also needs to include the indicators window header. A test should check that indicatorsButton() returns a non-null button whose text matches that title. It should probably also check that clicking it opens the indicators window with the shared Tdm.